The JPEG reader reserves memory wrongly. Opening a JPEG reserves a whole decoded picture, width × height × 4 bytes, even when the caller streams rows and never holds the picture. For progressive JPEGs it ignores the coefficient buffer libjpeg keeps until the last scan. The reservation should match what the decode really holds: the held rows when streaming, the full picture when decoding whole, plus the coefficients for multi-scan files. A tiny progressive file that declares a huge picture should also be treated as sparse, like the other decoders now do.

Today the constructor calls ReservePictureMemory with the image width and height as soon as the header is read. That function checks the size and, inside a memory scope, reserves width × height × 4 bytes. The same charge applies whether the caller goes on to ReadRows for a banded, streamed conversion or to ReadPicture for a full bitmap. It is too much for streaming, since libjpeg only keeps a few row groups, our CMYK rows and the caller's batch. It is too little for a progressive JPEG decoded whole, because libjpeg also keeps every DCT coefficient block of the image until the final scan. It also uses image_width rather than output_width, so a scaled decode is charged at full size.

My plan is to keep the size check in the constructor, through CheckPictureSize, and move the reservation to the point where the kind of decode is known. The first ReadRows call, before jpeg_start_decompress, reserves the coefficient bytes plus output_width × 4 × a fixed count of held rows. I put that count at 64, enough for libjpeg's 16-row component groups, doubled where upsampling needs the neighbouring rows, plus the CMYK rows and the batch. ReadPicture reserves the coefficients plus the whole output picture before it calls ReadRows. The scope's reservation is one-shot (m_used), so the later call inside ReadRows does nothing more. I use the new ReserveDecoderMemory, which takes an explicit byte count, instead of ReservePictureMemory, which can only express width × height × 4.

The coefficient size is only meaningful after the header is read. I compute it inside the same Run call that reads the header and ICC chunks, so libjpeg errors go through the usual path, and store it on Impl. It is zero unless jpeg_has_multiple_scans is true: a single-scan decode never buffers the whole coefficient array. For each component I round width_in_blocks and height_in_blocks up to multiples of that component's h_samp_factor and v_samp_factor, because libjpeg allocates whole MCUs. I multiply by sizeof(JBLOCK).

The other decoders now pass a file size so a budget can recognise sparse pictures, where the declared memory is far larger than the data behind it. For streamed JPEG I only pass a file size when the coefficients exceed kSparseMinimumBytes. That is where a small file can force a large allocation. Counting also costs reading the rest of the stream through BytesToEnd, so I only do it when PictureMemoryToReserve says a scope is still waiting for a reservation. The count is libjpeg's bytes_in_buffer plus whatever remains in the stream, since part of the file has already been pulled into our input buffer. ReadPicture passes -1, so its reservation is not counted as sparse.

A few edges remain. A baseline JPEG streamed row by row now costs only rows, so several can run together where before they waited. For a CMYK file the output is still 4 bytes a pixel, which the row estimate already assumes. Calling ReadRows before ReadPicture would reserve only rows, which is why ReadPicture must reserve first, and the comment should say so.

Tests should check that a large baseline JPEG streamed in a small memory budget converts without reserving its whole picture. A progressive JPEG decoded whole should be charged for its coefficients as well as the picture. A small progressive file declaring a huge size should be held to the sparse budget: it waits for other sparse decodes rather than being refused outright.